The conversion from milliseconds to samples is written as a bare 48.0f in several places, including the reverb predelay target and the compressor attack/release coefficients. That number silently assumes 48 kHz. It should come from one named definition of the sample rate, so the assumption is explicit and can't drift between modules.

In SpatialProcessor::refresh_setup the predelay target is computed as ms * 48.0f and then clamped to between 384 and 2400 samples. The compressor time constants elsewhere use the same literal inside std::exp(-1.0f / (t * 48.0f)). Each 48.0f means "samples per millisecond at 48 kHz," but nothing says so. If one module ever changed it, reverb and compressor timing would quietly disagree. I'm adding a shared header, primitives/sample_rate.hpp, with a kSamplesPerMs constant, and using it in both places. A runtime sample-rate parameter would be a larger redesign, so I'm not doing that here.

The constant has to keep the value 48.0f, so outputs stay bit-identical. The clamp bounds of 384 and 2400 stay as sample counts. I'm leaving them alone for now, though they are still implicitly tied to 48 kHz (8 ms and 50 ms). I should grep for any other stray 48.0f ms-to-samples conversions. A test should show that pd_target and the compressor coefficients come out the same as before for representative predelay and tempo settings.